Opening a USB serial adapter can succeed even when another program already has it open, such as a modem manager probing a new device or a terminal program. Both then read the same bytes and the measurement is garbled with no clear error. Such an open should fail as busy, with a message naming the device and the program and pid that hold it. This applies to real serial devices, not pseudo-terminals. Separately, changing the baud rate while bytes are still queued can send those bytes at the new speed. Pending output should leave at the old speed first.

Today `CPosixPort::Open` opens the node, uses fstat to decide whether it is a pseudo-terminal, and relies on flock and TIOCEXCL for exclusivity. Both only stop programs that come after us. A process that opened the device earlier, or one that only honours UUCP lock files, goes unnoticed, so the open reports success and two readers share the stream. For pseudo-terminals the far end always holds the device, so any holder check has to skip them, and the existing `isPty` result is the right gate.

For real devices I take the UUCP lock first, then scan /proc for other processes holding the device, excluding our own pid. The lock side is `CDeviceLock` with `Acquire`/`Release`, and the holder scan and message formatting come from the serial-access helpers (`FindDeviceHolders`, `DescribeHolder`, `ResolvedDevicePath`). Those helpers still need a look to confirm their exact signatures. If either check finds a holder, Open fails with EBUSY and the described holder, closes the descriptor, and releases the lock if the failure came after it was taken. `Close` must release the lock too, or a lock file would outlive the port. The /proc root and lock directory become fields of `PosixOs`, and a null value skips that check. That keeps the fake OS used in the seam tests free of real-filesystem effects unless a test points them at a fake tree. The real OS table has to fill in /proc and /var/lock, which I still need to check.

For the speed change, the cause is ordering: a USB adapter can act on the line-settings request before it sends the last queued byte. The obvious tool is tcdrain, but if flow control holds output it waits forever and hangs the caller. Instead, when a baud is already applied and the new one differs, I poll `OutputQueued` every millisecond. The wait is bounded by the queued bytes' wire time at the current speed: queued times bits per character, times 1000, divided by the baud and rounded up. To that I add 2 ms of slack, for the character still inside the chip and for scheduler granularity. This needs to remember the baud and bits per character that actually took effect after a successful set. Bits per character is 1 start bit plus data bits, plus one if parity is on, plus one or two stop bits, defaulting to 10. The first setting after Open must not wait, so Open resets `appliedBaud` to 0. Settings that leave the speed unchanged skip the wait.

The header comment on the constructor should say the busy outcome now also covers earlier holders and lock files.

Tests should pin several things. A process holding the node refuses the open with EBUSY, and the text reads "busy: <node> is open in ModemManager (pid 812)". No descriptor stays open, the port index is freed, and no lock file is left behind. For draining, the fake records how much output was queued when each speed was applied and can empty its queue after a given number of TIOCOUTQ polls, or never. One test checks that the queue is empty at the speed change. Another checks that a queue which never empties still returns once the bound has passed.